The loop that builds the argument list from argc/argv exists twice in this file. It appears once in the non-Windows osCommandLine and once in the Windows fallback that runs when no wide command line is available. If someone changes how a null argv entry or an argument's bytes are handled in one copy and not the other, the two platforms drift apart. Both paths should build the narrow command line from a single definition, with no change in behaviour.

Right now osCommandLine has two bodies. The non-Windows one walks argv up to argc, turns a null entry into an empty string, and keeps the bytes as they are. The Windows one, when there is no wide command line or it was split some other way, sets nameForm() to OsNameForm::CodePage and then repeats the same loop. The two loops are identical, so the only risk is that they drift apart over time. I'll move the loop into one helper, narrowCommandLine(argc, argv). It goes in the anonymous area near nameForm(), ahead of the `#ifndef _WIN32` split, so both branches can reach it.

The Windows fallback has to keep setting nameForm() before it calls the helper. Only the construction of the list moves; the choice of code page stays where it is. The helper shouldn't take over the form setting, because the POSIX path never sets it. Null argv entries must still become "" and not be skipped, so argument positions stay the same. The edge cases a test should pin down are argc of zero, which gives an empty list; a null entry in the middle, which gives an empty string at that index; and arbitrary non-ASCII bytes, which come back unchanged on the narrow path.